The filter reads and writes its input and output through channels that hand every call straight to stdio, so each single-byte or short read pays stdio's per-call cost, and the attached input and output are only tuned by stdio's own buffering. I want an attached channel to read and write its file through a buffer of its own while keeping today's behaviour exactly. That means fread-style counts, positions, seeks, the end of input, pipes and memory streams, and standard output whose bytes stay in order. Output that was buffered must still reach the file when the process ends or aborts.

Today a Channel is a reserved word, a path and a FILE pointer. V_ChannelRead, V_ChannelWrite, V_ChannelSeek, V_ChannelTell and V_ChannelEof go through stdio on that stream. V_ChannelAttach only sets the stream and prepares it for buffered use. V_Abort writes out stdio's buffers with fflush(nullptr) before it ends, and V_Exit relies on exit to do the same. The per-call overhead belongs to stdio, so the way out is for an attached channel to take over the stream's descriptor and keep its own buffer. The stream itself is then never touched again. I'd rather do that than keep tuning stdio's buffer, because it is the per-call path I want gone. Channels whose stream is only assigned keep going straight through stdio, so the reader's existing tests and the simple cases don't change.

The edge cases decide the design. A memory stream has no descriptor, so it has to be read and written in blocks through stdio instead. A pipe can't seek or tell, so those calls return -1. The position of an attached channel counts from where its descriptor stood when it was attached, not from zero. Eof stays set until a seek. Reads must deliver whole items the way fread does, with an incomplete last item read but not counted. Output goes out in blocks, or line by line to a terminal. A null channel means standard output. If an attached channel is writing stdout, the null channel has to go through that channel, otherwise the bytes come out of order.

The channel now owns buffered state, so I give it a destructor that writes out the buffer but leaves the stream open. I delete copying, and keep the file state behind a forward-declared struct held in a unique_ptr. exit flushes only stdio, so I need a way to write out every attached channel, and both V_Abort and V_Exit call it first. The tests should cover reads across several buffer refills on a file, a pipe fed by a child process, a memory stream and an assigned stream. They should also cover positions from a non-zero start, a short last item, the reader's alignment on attached input, and output that survives the end of the process.